When a save or export fails, the message gives only the target path and the system's reason, such as "cannot write /x/logo.sys: No space left on device". It does not say which stage failed: checking the target, creating the temporary file, writing, flushing or renaming. The stage should appear in every message. The command line should stay in English, and the window should use its own Japanese wording for the same message.

Today DescribeWriteError joins "cannot write ", the path, and SystemReason(systemError). It ignores WriteError::step, even though the step is already recorded. The window does not call it at all. SaveCommands::ReportFailure builds its own Japanese text from kSaveFailedMessage, the path and FailureReasonText. So the two front ends differ, and neither names the step. I plan to make the wording a parameter. It will be a struct holding a layout with {path}, {step} and {reason} placeholders, an array of step phrases indexed by WriteStep, and a reason function pointer. Its defaults give the English text, so existing callers keep working. I prefer this to a second, Japanese-only describer because that would duplicate the logic. FillIn can fill the layout.

The steps array needs a fixed count, so I will add kWriteSteps = 5 next to the enum. I will use .at() to turn an out-of-range cast into an exception rather than silent garbage. On the window side, SaveFailureText supplies the Japanese wording plus FailureReasonText, and ReportFailure calls it. The test should pin the exact English text for one step and check that all five steps give distinct messages.